The component cache reads its small files (the index and the .bytes_used record) through private helpers that call the OS directly. Other runtime code can't reuse that careful "regular file only, never follow a link, never block" reading. Fault-injection tests can't reach it either. An oversized file is also silently truncated rather than rejected. Make this a shared, injectable file operation.

Today the cache code has its own openRegularFile and readSmallFile. They call ::open, ::fstat, ::read and ::close directly. readSmallFile does a single read of up to maxLength bytes, so a file larger than the limit quietly comes back cut short, and a short read comes back partial. Because these bypass dsFileSystem, the InjectingFileSystem test double can't make them fail. I want to move both into the path utilities as dsOpenRegularFile and dsReadSmallFile, taking a dsFileSystemPtr. That requires the abstract interface to offer pread, since only pwrite exists now. I'm adding fsync at the same time because it's probably needed for durable writes next to it.

Both become pure virtuals on dsFileSystem, so every subclass needs them. That means dsPosixFileSystem forwards to ::pread and ::fsync, and InjectingFileSystem gets "pread" and "fsync" failure points. Other implementations still need a look. The reader loops on pread, retries on EINTR, and reads maxLength + 1 bytes so it can report EFBIG on overflow. Tests should pin down: an exact-length file is accepted; one byte over gives EFBIG; a symlink or FIFO is refused with errno set; an injected pread failure is reported and the descriptor is closed.